The kept calendar file follows the table on its own 300 ms timer, apart from the saving of the table. A calendar program could then read a file that shows changes the settings file has not yet saved. The calendar file should be written only after a burst of changes has been saved, so both stay in step.

Today every command that may change the table calls PesterlyMain::TableChanged, which calls CalendarFileKeeper::TableChanged. That starts the keeper's soon_ timer, but only when a path is kept, so a burst of changes writes the file once, within kWriteDelayMs. The main window is now getting a ChangeSaver that every change goes through, including review answers. It has a Settled signal, so the keeper no longer needs its own debounce timer for table changes. I will connect Settled to WriteNow, which means WriteNow has to become public. The keeper's TableChanged becomes WriteSoon, which is used only at start so that the first write does not hold up the window. The delay constant stays at 300, and its comment changes to say what the delay is now for. PesterlyMain::TableChanged goes away.

The WriteNow behaviour where nothing is written without a kept path should stay. This is probably its existing guard, but I need to check. The class comment must change from "within a second" to following the saver. A test should check three things: nothing is written after a change before the saver settles, one write happens per settle, and the write at start still happens shortly after load.